The Board still carries hooks left over from when tests subclassed it. It inherits a button listener it no longer needs. It also exposes ShowQuitDialog and CheckQuit as public virtuals, so outsiders can override or call the per-tick quit check. Tighten the class so that only the quit dialog stays callable, with nothing meant to be overridden.

Today Board derives from both Widget and ButtonListener. ShowQuitDialog and CheckQuit are public virtual members. The virtuals were there when a test subclass (TestBoard, alongside BoardView) derived from Board, though it re-exposed BoardView's ShowQuitDialog, not Board's. The test support now goes through BoardProbe, which reads the data and builds a BoardCtx, so nothing needs to derive from Board. The redraw test calls ShowQuitDialog straight on app.m_board. So I keep ShowQuitDialog public but make it non-virtual. CheckQuit runs every unpaused tick and is only the Board's own step, so I move it into the private section next to RunStateHandler. I drop the ButtonListener base and its include. I could have left the virtuals in place, but with no subclass left they only invite overrides.

I still need to confirm that no Board code overrides ButtonListener methods or registers the Board as a button listener. If any does, that code has to go or move elsewhere. BoardProbe is a friend, so tests can still reach CheckQuit if they need it. The existing redraw test already covers opening the quit dialog through the public call.